The staircase-stamp seam test checks that a stamp cut across bands shows no seam at any resolution. It covers the screen, the export and printing into a PDF file, but not the job a print queue receives when a report is printed to a printer. A seam in the queue's document would go unnoticed, even though that is what reaches paper for most users. The test should also print the page to a queue, take the document the queue's back end got, and check it at the same resolutions. It should be just as strict, allowing only for the queue printing in grey.

Today the test writes steps.zp3, then runs rptool twice, once to export a PDF and once to print into paper.pdf. It draws each PDF with pdftocairo at 96, 150, 192, 300, 600 and 137 per inch and counts pixels inside the squares whose red is above 40. The inset grows by the ceiling of dpi over the road's bitmap resolution, which is 288 for the export and 600 for paper. A third output, a real printer queue, is never checked.

To reach a queue I will use the test's own scheduler helper, apptest::OwnQueue, with a queue named "Capture". I assert Ready() before any printing and attach Log() to each failure of the queue's steps so a broken scheduler explains itself. Then I run rptool print with --printer Capture and expect exactly one job. For the job's data the helper currently only offers JobInfo, which runs pdfinfo on the job's data. I need the data file itself, so I split out a JobData that returns the path of job-N.data, or an empty string if the job never reached the back end. JobInfo then becomes a thin wrapper over it. I copy that file into the case folder as queue.pdf. That way the existing loop, which builds paths from the road's name plus ".pdf", handles "queue" without special cases for where the file lives. An empty path or a failed copy should stop the test before drawing.

The queue draws at 1200 per inch, so I add that as the queue's entry in bitmapDpi. At every listed resolution, dpi/1200 rounds up to 1, so the queue's inset is kInset plus one.

The real difficulty is colour. The test's queue prints in shades of grey, so the blue of the stamp does not come out with red near zero. It becomes a dark grey whose red channel is blue's brightness, about 40. The fixed threshold of 40 in SeamPixels would sit right at the stamp's own value and count it as a seam, or flip between passing and failing. Through a seam, the page's white or yellow turns into a grey lighter than half. So I give SeamPixels a parameter, `most`, that defaults to 40, and pass 128 for the queue. The default keeps the screen, export and paper calls exactly as strict as before.

I considered converting the queue's drawing back to colour or comparing luminance, but a per-road limit is the smallest change and keeps one counting routine for every road. I'll rewrite the comment on the queue's threshold to say why grey needs it, and update the test's leading comment to name the queue's job and its 1200 per inch.

The test should pin down several things. The queue receives exactly one job, its data reaches the back end, and the drawing at each resolution shows zero pixels above the grey limit inside the squares. A failure should still set `keep`, so the drawings remain for inspection. This runs under each locale the test is instantiated for, through WithLocale on the rptool arguments. That includes the queue print, so locale-dependent numbers in the job would surface here too.